The folder browser always opens at the system's default location, so people have to navigate every time, even when the program already knows a sensible starting folder. When the driver's input fails, the script error is generic and says nothing about what actually went wrong. Also, after the driver hands control to a person, their keystrokes may not reach the program's window. The browser should open at a given folder, input failures should carry a meaningful reason, and the program's window should be in front at handover.

Right now Dialogs::browseFolder takes only a title, so nothing can say where the browser should open. I'm adding a startAt argument to the interface and to every implementation. Win32Dialogs sends BFFM_SETSELECTIONW in BFFM_INITIALIZED when startAt is non-empty, after trimming trailing separators unless the path is a root like "C:\". ScriptedDialogs ignores it. DrivenDialogs just passes it through to the real browser. One test fake records it in browseStarts so tests can check which folder each call asked for.

In Win32Frontend, send, clickAt and scrollIntoView each throw the same text, "the system did not take the driver's input". I'm routing all three through one [[noreturn]] inputFailed(). It uses input_.failure() when that is non-empty and otherwise falls back to "the click never landed where it was aimed". To bring the window forward, input_ has to know the main window, so the constructor now gives it a lambda that returns app.mainWindow(). handOver calls bringToFront after pumping messages. Tests should cover an empty startAt, a root path, a path with a trailing slash, and the fallback message.